Angle mode is passed around as a plain int compared against AStack::kDegrees and AStack::kRadians. Any integer slips through, and helpers re-map the value by hand. The angle commands and their callers should carry a real degrees/radians type, so mixups fail to compile.

Today CommandRadians, CommandDegrees and CommandToggleAngle pass AStack::kRadians or AStack::kDegrees into SetAngleUnit. SetAngleUnit takes an int and turns it back into one of the two constants before calling SetAngleMode. The toggle reads GetAngleMode and compares it with the int constant. Nothing stops an unrelated integer from being passed. SetAngleUnit's int-to-constant step exists only to clean up that untyped input, so it quietly sends every non-degrees value to radians.

With a scoped AngleMode enum, these commands pass AngleMode::Radians or AngleMode::Degrees, and the toggle compares against AngleMode::Degrees. SetAngleUnit can then take AngleMode and hand it straight to the stack. The other callers have to move as well: the CLI session setup, the function sweep tests, the benchmarks, and the application and menu tests that compare GetAngleMode. Those tests should check that each command and button leaves the stack in the expected AngleMode and sets the status text to "Deg" or "Rad".